When a text with a very long line is shown broken into display lines but stays editable, the trailing-blank trimmer treats each display break as a line end. Blanks right before a break are actually inside a line of the real text, so the trimmer silently deletes them. Those blanks should be kept.

TTrailingBlankTrimmer::TrimLine takes the line's end from SCI_GETLINEENDPOSITION and walks back over blanks from there, with no idea what that end means. Now that the editor can show a long line broken and still editable, some of those ends are display breaks, not real line ends. Trimming there changes the user's text in the middle of a line. The trimmer should not learn about breaks itself; that knowledge probably belongs to the break-tracking object the editor owns. So I'm adding a std::function the owner can set, which takes a line's end position and answers whether the blanks before it stay. TrimLine returns early when that function says so. If nothing is set, behaviour stays as it is.

The editor wires this to its breaks' IsBreakAt. The header needs <functional>. A test should check two things. In a broken display, blanks before a break survive when the caret leaves that display line. Blanks before a true line end are still dropped.